Documents handed to LibreOffice to show are working copies holding a worker's personal data, and nothing can tell when LibreOffice is done with them, so they cannot be cleaned up safely. The office service should say whether LibreOffice still needs a shown document: while opening it, and while it has it open.

Today `show` starts LibreOffice detached with `--writer --norestore` and forgets the document. Nothing records that it is in use. LibreOffice keeps a lock file beside a document it has open, named ".~lock." plus the file name plus "#". That lock is the signal for "open". It does not cover the gap between launching LibreOffice and LibreOffice creating the lock, so checking the lock alone would free the copy too early. So `show` will record the clock time per path. A new `isShowing` on `Office` answers true while the lock exists. Once the lock has been seen, the record is dropped, so the lock disappearing means "closed". Without a lock, it answers true only for fewer than 120 seconds after `show`. After that the document counts as never opened.

The test pins several things. The lock file name for a sample document. "Being opened" is true before any lock exists. "Open" holds once the lock exists, even after the clock passes 600. "Closed" follows once the lock is removed. "Never opened" holds at exactly 120 seconds, because the limit is strictly less-than. Since `isShowing` is pure virtual, fakes of `Office` must implement it too, probably by tracking a set of shown documents.